The desktop host can be brought down by what a page or a file sends it. If a command throws, for example running out of memory on a huge data file, or a network reply fails while being read, the exception escapes and the page gets no answer. Arguments of the wrong JSON type, such as a number where a folder path is expected, are silently dropped and treated as absent. Every bridge call should instead get a clear German error: "not enough memory", an internal error, or which argument had the wrong type and what was expected.

Right now `Bridge::dispatch` turns the incoming `QJsonObject` into `Args` by keeping only string values and throwing away everything else. It then calls `commands_.run` directly, with nothing around it to catch exceptions. So a `dir` sent as a number or as null looks exactly like a missing `dir`, and the command fails with a misleading reason or falls back to a default. Worse, anything thrown inside a command, such as `std::bad_alloc` while reading a big file or a filesystem error, goes up through the web channel slot. The `finished` lambda in `httpRequest` is the same: it calls `readAll` and builds the result with no guard, and it runs later from the event loop, outside any frame that could catch. An exception thrown across Qt's event loop most likely ends the process.

I want one place that knows which argument each operation reads and what JSON kind it must have. That table sits next to the commands, so `checkArgKinds` can be tested without Qt. On the bridge side, I convert the JSON object into `RawArgs`, which records each value's kind and keeps the text for strings. Commands go through the new `Commands::invoke`, which checks the kinds, narrows the arguments to text `Args`, and turns exceptions into a `Reply::fail`. Non-command operations such as `pick_folder` and `http_request` are not `Commands`, so the bridge calls `checkArgKinds` itself before handling them. That way the check runs exactly once per call.

`Commands::invoke` already catches, but I still wrap the bridge work in a try block too. I split `dispatch` into a catching shell and a new `run` that holds the current body. The conversion in `rawArgs`, the dialog branches and the Qt string conversions can all throw outside `Commands`. I use the same three-level catch in both places: `bad_alloc` becomes "Nicht genügend Arbeitsspeicher", other `std::exception`s become "Interner Fehler: " plus `what()`, and anything else becomes a bare "Interner Fehler". For the HTTP reply, I move the body of the lambda into `finishHttp` and wrap the call in a catch-all that answers "Antwort konnte nicht gelesen werden". `deleteLater` stays first so the reply is released either way. One thing to look at: `fail` itself could throw inside a handler under real memory pressure. I accept that.

Some edge cases need care. A key that is absent still passes, and so do operations with no rules, which fail later as unknown. Keys the page sends that no rule names are ignored, not rejected. A JSON null for a text argument is now a type error and no longer counts as absent, which is deliberate. Numbers, booleans, lists and records carry only their kind, and only text reaches `Args`.

Two more things come with this change. The origin check in `invoke` moves from comparing the URL scheme inline to a shared `isOwnOrigin` that takes the fully encoded URL string; its exact rule still needs a look in the scheme handler. The save dialog becomes something built by `makeSaveDialog(window)` and held by pointer, with `commands_` given `*dialog_`. This is probably so the `MERIDAL_TEST_SAVE_DIR` switch can put in `FolderSaveDialog`. The header needs the new member type and declarations for `run` and `finishHttp`, and I have to check that `dialog_` is declared before `commands_`.

The tests should pin down the exact German mismatch message from `checkArgKinds`, for example "Text erwartet, Zahl erhalten" for `dir`. They should also show that `invoke` returns a failing reply and does not throw when the environment throws; the `broken` flag on `FakeEnv` covers that. Finally, they should cover special files at the data path, which must be refused quickly and left untouched.